The summary line printed by the loss-and-jitter relay test reports pictures shown, the worst block error, units decoded and the longest host call. It does not say how many units the clip dropped or how much the relay actually threw away. That makes it hard to tell whether a run exercised the faults meaningfully. The line should report both.

The test already fetches `stats` from `clip_->streamStats()` and asserts that `stats.droppedUnits` is greater than zero, but it never prints that figure. The printf only reports `shown_.pictures`, `shown_.worstBlockError`, `units_.decoded` and `shown_.longestCallMs`. When I read a run, I can't see how hard the relay hit the stream or how many units that cost. I'll take a `relay_.report()` snapshot next to the existing stats read and add the back-direction dropped and incoming packet counts from it, plus the clip's dropped units. That puts cause and effect on one line.

These counters are probably 64-bit unsigned and their exact type may differ by platform. So I'll cast each one to unsigned long long and print it with %llu instead of guessing the typedef. The format string grows long, so I'll split it across two literals. The assertions stay as they are, because this is diagnostic output only. I still need to check that `report()` is callable at this point in the test, while `units_.mutex` is held.